The preloaded brake library that holds up render threads at a mutex fetches its own kernel thread id with a raw system call. It should use the project's shared thread-id helper instead, so that knowledge lives in one place. Its test should also stop changing the test process's own environment just to start the program.

Today `WarteAufFreigabe` reads glibc's lock word and returns at once if it is 0. Otherwise it takes its own id with `syscall(SYS_gettid)` and spins until one of three things happens: the word clears, `__owner` equals that id, or `kHoechstensWarten` runs out. The comparison only works if the id is the kernel thread id that glibc stores in `__owner`, not a `pthread_self` handle. So before I switch to `Plattform::ThreadId()` from `Basisdienste.h`, I need to confirm that it returns exactly that. The `static_cast<int>` stays. I can drop `sys/syscall.h` and `unistd.h` only if nothing else in this file uses them. The preload library probably also has to link whatever defines the helper, which I need to check in the build.

On the test side, `GroessenBeiAufgehaltenenRenderThreads` currently calls setenv on `LD_PRELOAD`, `GLIBC_TUNABLES` and `ASAN_OPTIONS` in the test process, and afterwards unsets the first two and restores `ASAN_OPTIONS`. I'd rather put them in a `umgebung_` list that the harness applies in the child after fork, before `chdir`. That way the runner's environment is never touched. The test should still show that the program resizes under the brake without crashing or hanging.